The program entry today only creates the Qt application object and returns. Nothing starts: there is no main window, no start-up sequence, and nothing stops a user from launching several copies that fight over the same box and settings files. The entry needs to do what the program's start-up expects. A second launch should bring the running copy's window forward and quit without touching any file. The six windows should be created in a fixed order. The message loop should run only when the start found a box. On exit, the settings should be saved and the windows torn down in an orderly way.

Right now main builds a QApplication and returns 0 without creating a window, so none of the start-up or shutdown behaviour exists. The main window class already carries the whole synchronous start-up in its constructor (FormCreate) and saves the settings in its destructor (FormDestroy). The single-instance class offers Claim and Listen. What is missing is the sequence in main that ties these together in the right order.

Order is the core of it. TSingleInstance::Claim needs no application object, so I call it before QApplication exists. When it returns OtherRunning, the running copy has already been asked to come forward, and this process exits before it creates anything or opens a file. Next I create the application. I call setQuitOnLastWindowClosed(false) because hiding into the tray must not end the program. The real end comes from TAC_Program's Closed signal, which I connect to QCoreApplication::exit(0). I install QtPlatform through SetPlatform and create the session-end watcher. I call Listen before the main window exists. A request that arrives during start-up then runs BringWindowForward(AC_Program) once the event loop is serving. I assume AC_Program is the global pointer set by the main window; that needs checking.

The six windows are created in a fixed order, with the program window first so its FormCreate runs before the others exist. The loop runs only when the box did not fail ("AC_COM_failed" is false) and the session did not end during start-up. Otherwise we fall straight through to teardown. Reading that flag needs the toolkit hub, which isn't wired yet, so ComFailed is a stub that returns false with a TODO. That means the loop runs unless the session ended during start-up until the hub lands, and I should say so. Teardown deletes the windows in reverse creation order, so the main window goes last and its destructor saves the settings. After that I reset the platform pointer to nullptr so nothing outlives the QtPlatform on the stack.

Tests should pin two things. A second Claim against a held lock yields OtherRunning and creates no files. Deleting the windows in reverse order triggers FormDestroy exactly once. Once the hub exists, a failed COM flag should skip app.exec but still save the settings.